The main window has no way to preview a picture from the search results. Users want a picture pane beside the result list, opened with the Picture command (F9), so they can look at image files before deciding what to do with them. Clicking in the pane should lead back to the matching rows in the list.

Today the main window owns the drive panel, the result list (ResultList with the ResultTable and TableCells behind it), the progress window and the optional restore window, but no picture pane. I'm giving it a PicturePane held in a unique_ptr alongside results_ and cells_. I'll expose it through a Picture() accessor, the way Results() and ProgressBox() are exposed, so tests and other code can reach it. Declaration order matters: picture_ sits after cells_ and before progress_, so it is built after the table and cells it probably reads from, and destroyed before them.

For the click, I'm adding a private PictureClick handler. ResultList gains SelectRows, which selects only the given ascending rows, focuses the first and scrolls it into view. That replaces any existing selection, which fits better than FocusResultRow's single row when one picture stands for several rows. Still to check: the F9 accelerator and menu wiring, resizing so the pane and list share the client area, and what happens when a click hits no row or there are no results. Tests should pin down that Picture() exists after creation, that a click selects exactly the right rows with the first focused, and that F9 shows the pane.